Keyed sprites produced by the finishing step sometimes show stray specks of the pure-green key colour inside a figure, for example a few pixels caught between strokes or between a limb and the outline. When the key is made transparent these show up as pinholes, and the art looks punctured. Small enclosed specks like these should be closed with the same dark colour as the outline. Genuine openings, such as the space between an arm and the body, and any key area that reaches the image edge must stay transparent, so silhouettes keep their shape.

Right now `finish` renders the canvas into an `Image`, records in `solidPx` which pixels are covered, and returns at once when the image is not keyed. For keyed images it walks every uncovered pixel and paints it `kOutline` if any of its eight neighbours is covered, which grows a one-pixel dark rim around the figure. Everything else stays the key colour, pure green, which `isKey` detects as 0/255/0 on a keyed image. Nothing looks at the shape of the key region that is left. A tiny enclosed patch, a few pixels the rim did not reach, survives as key and reads as a hole once the green is dropped.

The fix is a second pass after the rim: find the connected regions of key pixels and close the ones that are both enclosed and small. I use 4-connectivity for the flood fill. It is the stricter choice, so a diagonal leak through two outline corners does not merge a pinhole into the outside background. A region counts as enclosed only if none of its members touches the image border, so the outer background can never be filled, however small it is in a tight crop. For size I use a fixed threshold of 40 pixels, and only regions below it are filled. That is enough to close pinholes while leaving arm-to-body gaps alone, which are usually larger. The threshold is a judgement call and may need tuning against real sprites.

I fill with `kOutline` rather than a neighbouring fill colour. That matches the rim, keeps the result one flat colour, and avoids picking between several bordering colours. The fill has to run after the rim has grown, because the rim changes which pixels are still key and so shrinks or splits the regions. Running it before would miss gaps the rim leaves behind.

To keep `finish` readable I split the rim loop into its own helper, `growRim`, and add `fillPinholes`. Both use a small `setPx` that writes a `Col` through `toByte`, which replaces the three repeated byte writes. `fillPinholes` calls `isKey`, so `isKey` has to be defined before it. I move it up next to the helpers instead of adding a forward declaration. It keeps external linkage, so any other users should be unaffected, though its declaration elsewhere is worth a quick check. The flood fill uses an explicit stack and a `region` array marked on push, so every pixel is visited once and large backgrounds cannot overflow the call stack. Because `isKey` checks `im.keyed`, an unkeyed image would find no regions, but `finish` returns early for those anyway.

Edge cases to watch. A key region of exactly 40 pixels stays open, since the test is strictly less than. Any region touching row 0, the last row, or either edge column is left alone whatever its size. A sprite painted in exact pure green would also be treated as key, which was already true before this change. `mirrorX` copies pixels verbatim, so mirrored sprites inherit the filled pinholes.

A test should build a keyed canvas containing a ring shape with a small interior hole and check that the hole becomes `kOutline` while the background outside stays key. It should also cover an interior gap of 40 or more pixels staying key, and a small key pocket open to the image border staying key. A further case should check that two pockets touching only diagonally are judged as separate regions.